The test sources and some production files no longer match the project's formatting style. Include blocks in the GUI tests are out of alphabetical order: the clickable-label widget header sits before the main-window header, and copy-notice and overwrite-policy headers come last. Several statements run past the column limit, and short functions and switch cases are squeezed onto single lines in a way the configured formatter would undo. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes.

The search test file includes the clickable-label header first, ahead of the main-window and result-list-view headers. That breaks alphabetical ordering within the project-header block. The sibling test files have the same problem. In the copy tests, the copy-notice and overwrite-policy headers sit at the bottom of the block. In the main-window tests, the widget headers come before the app and results headers. Sorting the copy tests' block puts the engine header first and then the gui headers by path. Include order has no effect on these tests, so the sort carries no behavioural risk.

The rest of the work is line wrapping. In the search test fixture, the TForm1 construction is currently split across two lines. It fits in one line under the column limit, so it gets joined. Other statements run over the limit and need breaking. These are the std::find_if calls that look for the link row and the "new.txt" row, the EXPECT_NE that compares the type column of the two rows, the chmod loop that unlocks the locked folders, and the vector of absolute paths in the menu-item test. I am breaking them where the formatter would: after the assignment, after an argument, or after the loop header. I am not rewriting the expressions. For example, the loop over locked folders stays a single-statement for without braces, and its body just moves to the next line. I do not add helpers or rename anything. That would mix a semantic change into a formatting one.

The same treatment applies in the other files. The copy test's checkOnly helper, the LastCopyDate assertion and the long EntryCheck initialisers all get wrapped. In the main-window tests, the one-line PrintTo overloads for QSize and QPoint expand into full bodies, which matches how the QRect overload is already written. In ResultListModel::text and data, the `case N: return ...;` one-liners split into a label followed by an indented return, which probably reflects how the formatter treats short case labels. The fallthrough between DisplayRole and ToolTipRole must be kept exactly as it is. A format change should never alter control flow.

Some spots need care. The string literals in the EntryCheck table include Japanese text. Wrapping must not split those literals, because their content is what the tests compare against message boxes. The `// rows exist` comment on the `search` field gets its alignment padding reduced. That is whitespace only. In the main-window test, the cast list in the range-for over the excluded-subfolder widgets gets a line break after the colon. Its elements stay the same four widgets in the same order.

I considered hand-formatting only the files I touch. I considered a full reformat of the tree as well. Running the project formatter over these files is more consistent than tuning lines by hand. Other files in the tree may still be out of line, though, and those need a look with the same tool.

Nothing new needs testing. The existing tests should compile and pass unchanged. That includes the non-UTF-8 name test, the link-row test, the unreadable-folder warning and the copy entry checks, and together they show that nothing moved apart from whitespace and include order. The useful check is that the formatter reports no differences on these files afterwards.